Drawing a string with an image font recomputes every glyph's position, advance and spacing from the layer's ratio on each character, and it has to branch between the unscaled and scaled cases every time. That work should be done once, when the font's active layers are set up, so drawing is simpler and cheaper.

Today DrawStringEx takes each layer's ratio and, per character, works out the glyph's x and y from the character and layer offsets and the ascent. It takes the advance from mWidth and the kerning from mKerningOffsets plus mSpacing. When the ratio is 1.0 it does this directly, and otherwise it scales through Scaled. None of this except the kerning depends on the text, only on the layer and the font's size. So I want GenerateActiveFontLayers to fill in, per active layer, a placement for each of the 256 characters (x, y, advance) and the scaled spacing. Drawing then only adds the pen and the baseline. Kerning stays per pair, so it remains in the draw loop. I keep the exact 1.0 branch so unscaled output doesn't change.

Because ActiveFontLayer now carries placements and spacing, its copy constructor and copy assignment must copy them too. Otherwise a copied layer draws every glyph at offset zero with no advance. The assignment swaps the image through a copy, so I copy the new arrays from that copy as well. A test should copy and assign an active layer and check that placements and spacing match. It should also check that a scaled font draws the same as before.